The test that runs `voltaro log --usb` and compares its output against expected frames assumes a particular decimal separator. Numbers are probably formatted from the environment's locale, so the test can fail on machines with a comma-decimal locale. Make it pass regardless of locale.

The test VoltaroLogUsbPrintsTheFramesTheCableDelivers runs the log command with `--usb --count N`. It pushes the umockdev reports until all are delivered or the process exits. Then it checks the exit status, the line count and the exact text against `want`. `want` is built from a fixed expected byte buffer, so its decimal separator is fixed. The tool's output probably follows the separator of the runner's locale, and then the byte-for-byte comparison breaks on some machines. I would rather not set LANG or LC_ALL around the QProcess. The log command takes a separator option, `--decimal-sep`, so I pass `"--decimal-sep", "."` explicitly. That pins the output the same way a user would.

The push-and-wait lambda stays as it is. Only the argument list and its line wrapping change. Other tests that compare formatted numbers probably need the same check. The assertion that has to keep holding is the full-text equality with `want`. The count of `\n` equal to kFrames also keeps holding, so the output still lines up frame by frame.